Two things about the instructions the board runs itself go wrong, and both should be fixed with tests.

First, stack overflow. A process that takes its stack pointer below the bottom and then touches memory there should end with an overflow, and nothing below the bottom should change. This must hold even when trapv, a write of sr or chk2 runs in between, including a chk2 that reads its bounds from below the bottom. A dip that touches nothing, or a fault that comes after the pointer is back, should be left alone.

Second, the T0 trace. It should count a bcc or dbcc as taken by its condition and counter. A branch whose target is the next instruction still counts as taken.

Today `cpu32_changes_flow` takes the opcode and a `went_on` flag. It decides whether a bcc or dbcc was taken by whether pc ended at the following instruction. That is wrong in two ways a T0 trace can see. A `beq.w` or `dbf` whose displacement lands on the next instruction is taken, yet it looks not taken. Looked at another way, a taken branch is mistaken for one that fell through. I want the decision to come from the registers before the instruction ran. For a bcc, that means its condition against the ccr. For a dbcc, it means the condition plus the low word of the counter: it is taken when the condition does not hold and the counter's low word is not zero. So the signature becomes `cpu32_changes_flow(op, before)`. Jumps, calls, returns and writes of sr still count as flow changes regardless.

I could keep `went_on` and patch the displacement-2 case. But that still guesses from the outcome, and the condition logic already exists in `condition_holds`, which I believe matches the engine's scc. Reusing it ties the trace to the same truth table that the trapcc test already checks against the engine.

The stack overflow side is about memory, not flow. The overflow check probably looks at what each instruction accesses. For instructions the board runs itself, though, it has nothing to go on beyond the registers. chk2 reads its bounds from memory, and the returns read a frame off the stack. If that memory lies below the bottom, the overflow must be seen there. So `cpu32_run` gains an out-parameter, a `cpu32_read` holding an address and a count. A count of zero means nothing was read. It is filled even when the read faults, so a bus error on a read below the bottom can still be judged an overflow.

`read_operand` becomes the single place that records the read. It takes an `aligned` flag so that chk2's byte-sized bounds may sit at an odd address. An alignment address error returns before anything is recorded, because nothing was read. `cpu32_run` probably has to clear the record first, since the test leaves it uninitialized and expects a count of zero after trapcc. Whatever drives `cpu32_run` on the fault path also needs to use the record, and that still needs a look.

Edge cases to cover:
- trapv and a write of sr, each at the start of its own block or not. That is why some cases put a `bra.s` in front.
- A chk2 whose bound lies in normal memory, and one that reads its bounds from below the bottom.
- Dips that go below and come back without touching anything; these must not end the process.
- An odd-address fault after the pointer is back. It must report "address error" at the faulting instruction, not an overflow.

The tests should pin down several things:
- The trapcc test asserts that nothing was read.
- A new test sweeps every ccr value and conditions 2 to 15. It checks bcc with both a word displacement and a short displacement of 2. It checks dbcc with counters 0, 1, 0x10000 and 0xFFFF, comparing against the board's `conditions` result.
- A few fixed opcodes with Z set: bra, bsr, rts, jmp and the sr writes count as flow changes; bne, dbeq, nop and moveq do not.
- The trace cases gain a beq and a dbf taken to the next instruction, plus a dbf whose count ran out and a dbeq whose condition held. The last two must trace the later `bra` rather than stopping early.